The output-writing layer and gnuplot runner report failure through a bool plus a caller-supplied error string. Every caller in the command's finishing path has to declare a shared `std::string error`, thread it through each call, and remember to read it only after a false return. This is noisy and easy to misuse: four near-identical "stage this file or fail" checks sit in a row. I want these calls to return their outcome and message together, the way other status-returning code does, so the run path reads plainly. What the user sees on success or failure must not change.

Right now `open_outputs`, `stage_output` and `commit_outputs` each take an out-parameter `std::string& error` and return bool, and so does `run_gnuplot`. In this file the helper `draw` copies that shape. It runs gnuplot, checks the image format, and stages the image. `finish` declares one `error` string near the top and reuses it. Output, legend, mismatches and summary each get their own `if (!path.empty() && !stage_output(...)) return fail(error);`. The plot branch picks between `stage_output` and `draw` through a ternary on a bool named `drawn`, which is misleading: it means "needs no gnuplot", not "was drawn". `run` also keeps an `error` string just for `open_outputs`.

The header side is moving to `Status` from base/status.h. It carries `ok` and `message`, with `success()` and `failure(...)` to build one. Once the output and gnuplot functions return `Status`, this file has to follow. `draw` becomes a function returning `Status`. It passes gnuplot's failure straight through. The "gnuplot gave no ... image for ..." text moves into a `failure(...)` with exactly the same words, and the call ends by returning `stage_output`'s status. The unused `write_output_file` is being dropped in the same move, so I need to check it has no other callers.

In `finish` the four staging checks are the same operation on different (path, content) pairs. I'll put them in a small array of pairs of const references and loop over it. An empty path is skipped, and the first failure returns `fail(staged.message)`. The order must stay output, legend, mismatches, summary, so the first failing path, and the message that names it, stays the same. References are fine here because `options`, `result` and the local `legend` all outlive the loop. The plot branch then becomes a single `Status` from whichever of the two calls applies, which also gets rid of the confusing `drawn` name.

I considered converting `write_standard_output` as well. It isn't part of this set of signature changes, though, and I'd rather not widen the scope. So it keeps its bool-and-string form, and the `error` string moves down next to that one remaining use. `commit_outputs` becomes a `Status` whose message goes to `fail`. `run` switches to `const Status opened` and passes `opened.message` to `usage_error`, which keeps failures there reported as usage errors.

Edge cases. With no output path, `result.output` still goes to standard output after the staging loop, as before. For SVG the figure is staged directly, with no gnuplot, exactly as now. If gnuplot succeeds but returns something that isn't the wanted format, the error must still name the extension in lower case and say the earlier figure is kept. Inside `commit_outputs`, the internal helpers such as `send_streams` still use a local string and turn it into a `Status` at the end. Nothing left behind on failure depends on the return type, so it should be unchanged.

Tests: the existing output-file tests need to use `.ok` and `.message` instead of an error string. They should still pin down the exact "cannot write <path>: Input/output error" message from a failed stage, and that a failed commit says "Input/output error" while every file stays as it was. For this file, a useful check is that a failing write to the summary path, for example, still exits through `fail` with that path named. Another is that no outputs are committed when staging fails partway through the loop.